Two source files each define their own private class for holding off every signal, and they differ: one masks with sigprocmask, the other per-thread with pthread_sigmask, and only one forbids copying. Code that changes state a signal handler reads should share one blocker that behaves the same everywhere.

Right now the terminal-support source has a file-local SignalsHeld. It fills a set, blocks it with pthread_sigmask and restores the old mask on destruction, and its copy operations are deleted. The other file, which guards RemoveDirOnExit's write of g_cleanupDir, has its own SignalsHeld in an anonymous namespace. That one uses sigprocmask, and copying is not deleted, so an accidental copy would restore the mask twice. sigprocmask is also unspecified in a multithreaded process, while pthread_sigmask is defined per thread. I'd rather keep one definition than reconcile two.

I'm declaring the class in the terminal-support header, with the comment saying it holds off every signal in the calling thread, and adding signal.h there for sigset_t. The constructor and destructor stay in the terminal-support source, outside its anonymous namespace, with the pthread_sigmask behaviour kept. The other file drops its copy and picks up the header; whether it includes it already still needs checking. Both constructors and destructors are meant to be called in pairs, so nesting works: each restores the mask it saw. A test should check that the mask inside a held scope blocks everything, and that it comes back to the exact earlier set afterwards, nested holds included.